When a task file names its own viscous-correction or Gawn model, it overrides the command line whenever the command line asks for the legacy model explicitly, because an explicit `--viscous-correction=legacy` cannot be told apart from no option at all. A named command-line option should always win over the file's choice, even when it names the default.

Today `runTaskFile` copies the options and replaces `models.viscousCorrection` with the file's model whenever the file has one and the current value is `ViscousCorrection::Legacy`. It does the same for `gawnModel` with `GawnModel::Legacy`. Legacy is the default, so the only signal for "the caller didn't choose" is the value itself. That breaks when the caller really chose legacy. I can't fix this by comparing values. Making the models optional would touch every user of `ModelOptions`. So I'll add two booleans to `RunOptions`, `viscousCorrectionGiven` and `gawnModelGiven`, and have `runTaskFile` defer to the file only when the matching flag is false.

`parseRunArguments` fills the flags from what the parsed arguments report. It ORs them with the existing values so a caller that already set them keeps them. The parsed result probably needs those two fields, which I still have to check. Tests should pin down three cases for each model: an explicit legacy option beats a file model, an omitted option lets the file's model apply, and a non-legacy option still wins as before.